Verifying a script in the Zandrel engine slows down as the script gets longer. Each simulated trial looks up the script and the language file dozens of times, and every one of those lookups asks the file system about the file again. The cost of a pass therefore grows with the number of trials. I want the number of file-system checks made on the script during a verification pass to stay the same whether the script has two trials or forty. Reads must still pick up real changes to the file, and I want a test that pins this behaviour down.

Right now every IniFile read goes through Load, which stats the file to see whether the cached parse is still current. That is cheap per call, but a simulated trial makes many such reads of the same script. A long script therefore costs a number of stat calls roughly proportional to its number of trials. The cache already holds the parsed file; what is missing is a way to trust a recent check for a short while.

I want this trust scoped to the pass rather than made global, so other threads and other code still see every change as they do today. The verification pass will open a phase for its thread. Inside the phase, a read reuses a cached file if three things hold: the check happened after the phase began, it happened after this process's last write, and it lies within one interval on the platform clock. Using the clock abstraction instead of wall time means a test can install a FakeClock that never advances. With the clock frozen, no interval runs out during the pass, and the count comes out deterministic. A clock set backwards should trust nothing. Engines that run simulations, EngineZandrel and probably EngineMorvath, need to open the phase at the top of RunSimulation; the regular experiment run likely benefits too.

The test verifies two freshly configured engines, one with 2 trials and one with 40. It counts the checks through a public counter and asserts that the count is nonzero and equal for both lengths. Authorising response overwriting lets the two runs proceed independently.